The resizable dialog sets no minimum size until it has recorded its first window size. Until then it can be dragged down to almost nothing, and its contents become unusable. The dialog should always keep a sensible minimum, even before its first size is known.

Today OnGetMinMaxInfo leaves the base class's minimum in place unless initialWindowSize_.cx is above zero. When that holds, it copies both cx and cy into ptMinTrackSize. Any WM_GETMINMAXINFO that arrives before the initial size is recorded therefore gets no floor of its own, only the base class's. That probably includes the messages sent during creation, or calls from a dialog that is built and driven directly, as the tests do. The gap is simply the missing else branch.

I'll keep the initial-size rule, but fall back to 300 for each axis on its own. Then a recorded cx of zero no longer throws away a usable cy. I won't wait for the size to be recorded or move the recording earlier, because the handler should answer sensibly whenever it is asked. A test should check that a fresh dialog reports a 300 by 300 minimum, and that it still reports its initial size once that is set.